Tests have no way to check which command a main-window control reaches. Pressing a control either runs the real command, with its dialogs and device side effects, or just logs "command not available yet". Tests need to see which command name each control asks for, wired or not, without anything running.

Right now runCommand looks the name up in commands(). It runs a copy of the command if one is found, and otherwise logs and returns -1. frmMain::entry first checks its own handler table and calls the member directly, and only falls back to runCommand. A test that clicks a control therefore either triggers real behaviour or gets only a log line. I want a scoped, RAII-style recorder. While one lives, both paths note the name into a wired or an unknown list and run nothing. runCommand should keep its return value, 0 when the name is wired and -1 when it is not, so callers behave the same. The recorder is a single global pointer, and the destructor clears it only if it still points to itself.

The test also needs the real wiring without the splash and the road selection. So I'm moving the whole registration sequence out of Main into a callable wireCommands(frmMain&). That puts wireDeviceCommands after the window is created, and I still need to check that nothing in between depends on it. Tests should pin down that wired, own-handler and unwired names land in the right list, in order, and that nothing runs.